The camera window's count of unsaved pictures sits in its own label, apart from the other status panes. When the window's own status line is hidden or the window is maximized, the count does not reach the main status bar. It should behave like every other pane, including being readable as pane 5.

Today `ShowUnsavedCount` writes straight into `m_unsavedCount`, a bare `QLabel`. It builds "Unsaved: %1" there and toggles the label's visibility itself. `UnsavedCountText` reads that label. Because the text never goes through `SetPane`, none of the pane logic applies to it: handing texts to the frame, clearing frame panes, and `PaneText`. It is also measured differently from its neighbours. I want the count to become pane 5 of `m_panes`, with `kUnsavedPane` naming that index. `ShowUnsavedCount` then calls `SetPane(kUnsavedPane, ...)` with text from a shared `UnsavedPaneText`, and `UnsavedCountText` reads `m_panes[kUnsavedPane]`.

The bounds in `SetPane`, `PaneText` and `HandPanesToFrame` move to `kPaneCount`, and `ClearFramePanes` needs the matching change. For a count of zero the text is blank. I still need to check where the pane is shown and hidden now that `ShowUnsavedCount` no longer calls `setVisible`. Tests should cover the zero and non-zero text from `PaneText(5)` and `UnsavedCountText`, and the count reaching the frame when the window has no status line of its own.